Each pktav-cdr command's --help lists the options it takes, but nothing checks that the list matches what the command actually accepts. An option can be accepted silently by a command that ignores it, or a listed option can be rejected. Either way the help misleads users. We want a check that every command accepts exactly the options its own help names. Every option that any other command uses should be refused with the "does not go with this command" error. This should keep holding as commands and options are added.

The usage tests already run pktav-cdr with --help and check that per-command help goes to standard output and mentions "--tz ZONE". None of them compares a command's help text with what its argument parsing really does. I want one test that works from the help alone. It reads the top-level usage message and takes the command names from lines beginning "usage: pktav-cdr NAME" or indented "pktav-cdr NAME". It runs each command's --help and collects every token that looks like --word-with-dashes. That gives a map from command to named options. Deriving it this way means new commands and options are covered without editing the test. Asserting at least three commands guards against the regex silently matching nothing.

For every command and every option in the union of all sets, the test asks whether the command refuses the option. Refusal means stderr contains "does not go with this command". That message probably comes from the shared option handling, and I still need to check that it is emitted for every cross-command option. The tricky part is arity. Calling getopt with "--opt=value" on a flag that takes no argument, or bare "--opt" on one that requires a value, can fail with getopt's own error instead of ours. So I try both forms and count it as refused if either produces our message. Each run passes a nonexistent store file and "--tz UTC" so that other required arguments don't mask the result.

The expectation is exact in both directions. Options the help names must never be refused, and all others must be. The failure message names the command and the option. Because the test takes its option list from the help, it can only catch commands that accept something they shouldn't, or help that lists something the command refuses. It cannot catch an option that no command's help names at all.